The class managing the four streaming-server rows is named after Shoutcast, and so is its per-server update call. Yet the rows cover several server kinds, not just Shoutcast. The names should describe streaming servers in general so that readers and callers aren't misled about what the code handles.

The class is called ShoutcastServers, and its header comment already calls it "the four streaming-server rows". Each row carries a ServerKind, and nameOf turns that kind into the name shown in the settings dialog, so Shoutcast is only one of the kinds it serves. The method UpdateShoutcastServer starts any row's turn, whatever the kind. The ServerTimeOut() accessor shares its name with the tv::ServerTimeOut type, which makes it awkward to read next to setServerTimeOut. I am renaming the class to StreamingServers, the method to UpdateStreamingServer, and the accessor to timeOutSeconds, and the header and source move to streaming_servers. Only names change.

Every user has to follow. That covers the two test harnesses, QtNetWindow and NetWindow, and their serve helpers, plus the servers reference in the window parts, PlayHistoryFeed's constructor and member, and its include. Any other callers of ServerTimeOut() still need a search. The existing tests stay as they are; if they compile and pass, the rename kept behaviour.